A NIF file made mostly of small keyframe or morph data blocks needs far more memory to load than the file itself takes. Each keyframe block holds three decoded key groups. Each morph block holds a growable vector of target pointers, which carries capacity bookkeeping on top of the pointers. Crafted or merely unusual files with many such blocks can inflate memory well beyond their size. Loading should cost not much more than the file's bytes, and the accessors should keep returning the same data as before.

Today NiKeyframeData's constructor reads the rotation, translation and scale groups into member KeyGroups. Axis-rotation keys go into a separately allocated AxisRotationKeys, created only when the rotation key type is kAxisRotationKeyType and the count is positive. NiMorphData keeps a std::vector of pointers, one to where each target starts. Three KeyGroups per block plus a vector header per morph block add up to many times the size of a tiny block's bytes.

For keyframe data I want to keep only where the rotation group starts, taken from s.Here() before the first Long. The constructor still walks and checks every group through the stream, just as it does now: the Longs, the axis float and its three sub-groups, the rotation float array, then ReadKeyGroup for translation and scale. It throws the results away. A Decode method then re-reads the same fields with LoadLong and LoadFloat from the checked bytes. It needs a DecodeKeyGroup twin of ReadKeyGroup that advances a byte pointer. Rotation, Translation, Scale and AxisRotation then return by value, so callers holding references must be checked. I could have kept the axis-rotation unique_ptr, but once everything is decoded on demand there is nothing left to hold. For morphs, a unique_ptr array is one pointer wide, and MorphCount comes from morphCount_, clamped to zero when negative. Allocating that array still has to be done in the source.

Edge cases are a zero count, which has no key type; a negative count; an axis type with a non-positive count; and an unknown key type where FloatsPerKey gives zero. Decode must skip exactly what the load skipped, or translation and scale land at the wrong offset. A test should load files covering each of these cases and compare every accessor's output with what the earlier decoding gave. It should also check that memory use stays near the file size for a file full of small keyframe blocks.